Creating an encrypted box can take a noticeable time, and the application should show a busy (wait) cursor while the library does that work. The cursor must be restored as soon as the call returns, so the user is never left with a stuck wait cursor.

The test already checks that creating an encrypted box sets the encrypted flag, accepts the passphrase, and never logs secrets. It also checks whether the external tool ran, depending on kistsm. Nothing yet checks what the user sees while box_crypto_create runs. The fault shim wraps box_crypto_create through dlsym, so it is the natural place to observe this. It records the shape of QGuiApplication::overrideCursor() at the moment of the call, or -1 when no override cursor is set. CreateFault::cursorAtEncryptedCreate() exposes that value to the test.

In the test I assert Qt::WaitCursor only when kistsm is false. When the tool runs instead, the library path probably is not taken in-process, so the recorded value would be meaningless. After the call, in both cases, no override cursor may remain. That catches a missing restoreOverrideCursor after a successful create. The dialog code that sets the cursor around the library call still needs a look so that every exit path restores it.